The terminal key decoder hands out its own event type, which carries a key, a mouse flag and a clicked cell. The backend then copies it field by field into the game's input event. Its key codes are also written out as raw hex numbers in two places, and the bracketed-paste strings are split between two files. I want the decoder to produce the game's own input event and the terminal code to share one set of key codes and paste strings, so they cannot drift apart.

Today the decoder header declares its own event struct with key, mouse, row and col, and next() and expire() fill that struct. The backend's to_event takes it and builds an InputEvent from it. The paste start and end markers sit in the decoder header, while the on and off switches are local constants in the backend. The decoder source keeps a private pc namespace of key codes, and its control-key table spells out codes like 0x011B by hand. Because of all this, the same facts live in several places.

I'll have next() and expire() fill InputEvent straight away. The header then pulls in the backend header and drops its own struct. InputEvent probably already has key, mouse, row and col, since to_event reads those fields. One thing must stay clear in the comment: the row and column the decoder reports are the raw terminal cell, counted from 0. The backend still places them on the game screen, so to_event stays as a translation step, but now goes from InputEvent to InputEvent. The paste strings move into a shared paste header that both the decoder and the backend include, and the backend uses term::kPasteOn and term::kPasteOff. The pc constants give way to the shared keys:: codes. I'm keeping separate codes such as 0x2B1C as literals, because the shared header probably does not name them.

The tests only need their event variables switched to ui::InputEvent. Their checks should still pin down the same things: a lone Esc expires into the Esc key, paste is dropped and ends on timeout, and mouse clicks give Enter for left and Esc for right with the right cells.